A dynamic vertex or index buffer that is discard-locked and refilled each frame now sends bytes to GL lazily, draw by draw: each draw that reaches past what was already sent triggers another upload of just that stretch. A frame that fills the buffer the same way as the previous frame therefore costs one GL upload per draw. The wanted outcome is that such a frame goes up in one upload. Draws that read only what is already sent should make no GL call at all.

Right now, after a discard lock, Unlock sets renew_, remembers reached_ (in store bytes) as reachHint_ so the next fresh store is sized well, and sends nothing. Each later Upload sends only [begin, end) beyond sentBegin_/sentEnd_, packing into the member staging_ when the layout allows it. So a frame drawn in twenty pieces becomes twenty small uploads, even though the previous frame already told us how far the draws would reach. I want to keep a buffer-byte counterpart of reached_: reachedBytes_ grows with each draw's end, and at the discard it moves into aheadBytes_. When the first draw after the discard renews the store, it sends up to aheadBytes_, capped at Length(), and sizes NextStore and Grow from that end. I could derive this from reachHint_ instead, but that value is in store bytes, and packing may change between frames, so a buffer-byte end is the honest measure. When the store will be packed, aheadBytes_ must fall on a vertex boundary by the same test used for begin and end; if it does not, I send only the draw's own range. Sending ahead is fine because the caller wrote those bytes before drawing, and anything it changes later is sent again on unlock.

Pack takes a destination pointer now rather than writing into staging_, so the staging member goes. I also add a fast path: if the range is already sent and the layout matches, Upload only updates the reach counters, reports whether the store is packed, and returns.

Tests should show that a repeat frame makes one upload, that misaligned aheadBytes_ falls back to the draw's range, and that a larger second frame still sends its tail.